The script library loader resolves every listed script name through a plain symbol lookup. A library that lists "exit" or "rand" therefore binds to the C library's function, and a binding of "exit" with Param1 42 ends the program at the first tick. Only functions the library defines itself should become entries. When no scripts load, the user should be told why and not just see an empty list.

Right now LoadScriptLibrary looks up GetScriptCount, GetScriptInfo and every script name with ScriptLib.symbol, which is a dlsym-style search. That search also finds functions in the library's dependencies. A script named "exit", "abort", "rand" or "strlen" then gets an Entry into libc, and an exported data object such as a table would be called as code. I want to switch all three lookups to a query that accepts only functions the library itself defines; ownFunction on DynamicLibrary probably needs adding or checking. Filtering known names by a deny-list would always miss some. Names that fail the lookup stay in ScriptList with a null Entry, so a binding to one writes 0, as it already does for unknown names.

Every failure is silent today, so I'll add a load error string with a LoadError() accessor. It holds the open error, or the path plus which export is missing, and it is cleared at the start of each load. The main form can print it to stderr. A test library with foreign names, a data object and one own function should pin down that only "Own" gets an entry and its binding writes P1+1.